The signing tests repeat the same five-line if/else to start or stop the engine in every table-driven loop: counter-signing, re-signing, signing and saving a card certificate. They also call `signerInfos` unqualified, even though it belongs to the shared envelope test kit. The tests should read the same way everywhere. Each case should say in one plain step whether the engine runs, and envelope helpers should be named by the namespace that provides them. That keeps the growing test files easy to follow and extend.

In the counter-sign tests, two places reach into an envelope's signer infos with a bare `signerInfos`. One checks that the first signer has two counter-signatures. The other flips a byte in the counter-signature's attribute. The rest of the file already uses `kit::` for things like `kit::SignerInfoPtr`, and the sign tests now bring in the envelope kit header with `namespace kit = testkit::envelope`. That suggests the helper is meant to be reached through the kit alias rather than an unqualified name. So I'm qualifying both calls as `kit::signerInfos`, matching how the re-sign and sign tests will call it. I still need to check whether the fixture's own unqualified `signerInfos` should then go away, and that `kit` resolves in this file the same way it does elsewhere.

The digest-selector loop branches on `c.startEngine` and calls `start()` or `stop()`. The same pattern appears in the re-sign refusals, the sign login-order cases and the certificate-saving cases, so I'm replacing each one with a single `startIf(c.startEngine)`. I prefer one helper over a ternary at each call site because the intent fits in one name. It probably belongs in the shared signing fixture next to `start` and `stop`, and that needs a look. Its behaviour has to stay exact: start when true, stop when false, so that "not started" cases still return TOLM_NOT_STARTED. The existing table cases already pin that down, and the new remote-signing "not started" row in the sign tests exercises it too.